When make-patch's verification fails, the error only gives a raw byte offset, such as "offset 0x10". That leaves the user to work out which part of the ROM differs. The message should also name the section containing that offset, e.g. "Header", so the mismatch is easy to trace.

In verify, when the patched original and the translation first differ at *at, I throw a runtime_error that gives only the hex offset. I want to open the translated ROM as an nds_rom and walk list_sections(). I take the first section where the offset is at least section.offset and *at - section.offset is less than section.size, and append its label_of name in parentheses. Writing the bound as a subtraction keeps offset + size from overflowing. If no section contains the offset, the message stays as it is today. I use the translated ROM because the offset is a position in the translation.

label_of has no cases for header, fnt, fat, arm9_ovt or arm7_ovt, and sections like the header may be where a mismatch lands. I'll add "Header", "FNT", "FAT", "ARM9 OVT" and "ARM7 OVT". That assumes list_sections actually reports those kinds, which still needs a check. The existing test that corrupts offset 0x10 should then expect "offset 0x10 (Header)".